When a form is printed with Printer::printWidget, the widget comes out on the page as one bitmap at the printer's resolution. Text looks blurred and the print job is very large. Printed forms should keep sharp text and lines, and stay at the same size and position on the page as they do now.

Right now printWidget scales the painter by the smaller of the natural size and the fit-to-page factor. It then calls widget.render straight onto the printer painter, with DrawWindowBackground and DrawChildren. On a printer device Qt rasterizes the whole widget into one image at the device resolution. That is the cause of the blur and the huge output. If I render into a QPicture instead, Qt records the drawing commands, so replaying them on the printer gives vector lines and real text. I could tweak the render flags or the render hints instead, but that does not avoid the rasterization path.

The catch is that a QPicture is resolution independent. When it plays on the printer it is already enlarged from its own logicalDpiX to the printer's logicalDpiX. So I divide the existing scale by that ratio, and the page size and placement stay as they were.

A test should check that the PDF holds real words (pdftotext -bbox finds them) at positions that fit on the page. It probably also needs a look at whether the totals form's widened columns still fit.